The program file is bigger than it needs to be. Producing the two-digit labels for the list items pulls in the C runtime's whole printf machinery just to turn small numbers into text. The file should shrink with no change to what the items say.

ListItems builds one entry for each number from range.first through range.last. Its twoDigits lambda calls std::to_wstring and puts a leading "0" in front when n is below 10. to_wstring is the reason the C runtime's printf formatting gets linked into the program file. The project is already dropping swprintf from the date text and the std threads library from the file check for the same kind of size reason, so this call should probably go as well. I will write the digits by hand. A do-while loop keeps dividing by 10 and puts each digit at the front, which means 0 still produces "0". Then I pad to two characters when the result is a single digit.

For zero and positive n the output matches what it is now. A negative n would come out wrong, but the ranges are probably never negative, and I should check how ListItemRange is filled. A test should check 0, 9, 10 and a value with three or more digits. It should also confirm that nothing else in the program still pulls in printf.